Right now the statistics engine has no response when a remote "estatisticas" command asks it to run its daily, weekly or monthly calculation. The service routes these period requests to the engine through a common engine interface. This engine should honour them so an operator can trigger any single period on demand.

The statistics thread already has three atomic flags, FForceExecuteDiario, FForceExecuteSemanal and FForceExecuteMensal. Before, the service's per-engine period method set them directly. Now that handling moves onto TDBThread as typed virtual requests, and the service presumably just passes a request to whatever engine occupies the slot. The base PedirExecucaoPeriodo does nothing. If this engine does not override it, the "executar.diario/semanal/mensal" commands would quietly do nothing.

I'll override PedirExecucaoPeriodo and switch on foundation::EPeriodo, setting the matching flag. The base class contract says these calls arrive on the command receivers' threads while the engine-slot lock is held. So the override may only set its own atomics or hand the request to its thread, and must never touch FSQLConnection. Setting the atomics meets that. I'm covering all three enum values and leaving out a default case, so the compiler will warn if someone adds a period later. A test should send each period command to a running statistics engine and check that only the matching flag gets set.